The credential-store lock blocks forever when another thread of the same program holds it. Its cross-process hold, on the credentials file or on the Secret Service's lock file, then computes a fresh bounded wait of its own. As a result a caller can wait far longer than the store's stated bound. It can also hang outright behind a long transaction on another thread. The whole acquisition should finish within one bound. If the wait runs out because this program itself is using the store, the caller should be told so, as file operations already are.

Today `CredentialsFileGuard::take` takes a `wait` flag. When the flag is set it computes `lock_deadline()` itself and calls `try_lock_until`. When it is clear it calls `try_lock` once. `hold_credentials_file` always passes true, and `lock_store_file` also calls `lock_deadline()` internally. So each step of the cross-process hold starts its own clock. The store lock in front of them is a plain `std::mutex` that blocks with no bound. Callers of `CredentialStoreLock::acquire` therefore have no overall limit.

I want `take` to receive a deadline instead of a boolean. `lock_credentials_file` passes `lock_deadline()`. `try_lock_credentials_file` passes `Clock::now()`, and a deadline already past makes `try_lock_until` try once, which collapses the two branches into one call. `hold_credentials_file` and `lock_store_file` take the deadline from their caller. `hold_store_across_processes` threads it through. I expose a small `credentials_lock_deadline()` so the store lock can compute one deadline up front, honoring the test override of the wait. `acquire` then needs a `timed_mutex`, and `StoreLockGuard` holds a `unique_lock<timed_mutex>`.

One alternative is to keep the per-step `lock_deadline()` calls and only bound the mutex. That still lets the waits stack. One shared deadline keeps the promise that the whole acquisition ends within the bound. The declarations and comments in the header need updating to match. If the store-lock mutex times out, the answer should be the vault text of `kCredentialsStoreInUse`, because only a thread of this process can hold it. The broken-lock answer stays `kStoreLockBroken`.

A test should shorten the wait with `set_credentials_lock_wait` and hold the store lock on one thread. It should then check that a plain file operation and guarded work on another thread each return the in-use text within the bound, rather than hanging, and that no keyring-unlock hint follows.